Every CLI subcommand (table, encode, plan, and so on) repeats the same frame: build the parser, parse, handle help, version and parse errors, then catch a UsageError and turn it into the usage status. The frame should live in one place, so every command behaves the same and new commands cannot get it wrong.

Today each runX function declares a QCommandLineParser and a CliResult, calls the public parseCommand, and returns early if the run is over. It then wraps its own option checks in a try block that maps UsageError to usageError(). Where that catch sits varies. In runTable and runPlan it closes after option parsing, and the rest of the work runs outside it. In runEncode it wraps everything. This drift is the real problem: whether a late UsageError becomes a usage status depends on the command. I want one runCommand that takes the declaration, the arguments and a body as a std::function over the parser. It returns early for help, version or a parse error, and otherwise runs the body inside a single UsageError catch. parseCommand then goes into an anonymous namespace, and the header declares runCommand instead, so commands can no longer use the old frame.

A runner that only parses was another option, but it would leave each caller to write its own catch again. Per-entry catches inside a body still work: runTable's loop reports a bad transponder and keeps going, because its inner catch handles the error before the outer one sees it. Every caller must be converted. The header needs <functional>, and the CommandDeclaration comment has to name runCommand. Tests should pin down three things. First, --help and --version still return early. Second, a UsageError thrown anywhere in the body gives the usage status. Third, table still builds the rows for its good entries after a bad transponder.